The search windows cannot be built anywhere but inside the full main window. They take a MainWindow, and from it they reach its tabs, its document commands and the language file's main-window section. That ties the search page, the saved-search tree and the search dialog to one frame. They cannot be set up in another frame or tried out alone. The search windows should depend only on the shared services the panels need: data module, connection, actions, folder tree. Whoever hosts them should decide where their pages go and how the document commands reach the results.

Today the SearchWindows constructor takes a MainWindow, keeps it as m_main, and does the placing itself. It adds the SearchPage to main.listTabs(), registers the result list with main.documents().commands(), builds the tree page, and adds it to main.treeTabs() under "检索条件". It parents the dialog on the main window, and it checks m_main.cabinetOpen() and connection().path() when rows arrive. The free function installSearchWindows() wraps all of this. The same pattern probably holds for CaptureWindows and DocumentPane, which are also moving onto a PanelContext.

I'll have the constructor take a PanelContext plus a QWidget parent. The parent owns the QObject and the dialog stands over it. All engine-side uses then go through m_context: data()->connection(), folderTree(), actions().trigger("cmSrhStandant") and the cabinet check. The tab placement and the addList call move out to the host, which for the main window is probably main/SideWindows.h. For that the host needs the tree page itself, so I keep it as m_treePage and expose it via treePage(), with the object name "tsSearchCmd" still set here. The host probably also wants the words of the last run to mark in the results, so searchedWords() becomes public. installSearchWindows() goes away, and the includes for MainWindow, DocCommands, DocListPanel, DocumentPane and the tab and label headers go with it. The local mainText helper leaves too, and its replacement probably lives in common/WindowText.h; that still needs a look.

The cabinet-closed guard on found rows must still drop rows whose cabinet no longer matches. The dialog must still be parented so it gets no task-bar entry. A test should build SearchWindows against a bare PanelContext with a data module and check three things. The pages exist but are not placed in any tabs. treePage() carries "tsSearchCmd". Rows for another cabinet are ignored.